A frame's cached rendering can still show old colours after its colour table changes in ways other than a direct edit. This can happen when the frame is loaded again from a stream, when its table is read fresh, or when the table is emptied or given an empty palette. An emptied table should hand over to the global table.

There is a second gap. In a document without a global table, frames with no table of their own draw with the first frame's colours, and they do not update when those colours change.

Every such change should redraw with the current colours, both in the frame's bitmap and on the screen.

The renderer keeps a cached rendering per frame and drops it when it is told something changed. When a frame's own colours change, FrameColorsChanged drops only that frame's rendering and then calls ScreenColorsChanged. When the global table changes, GlobalColorsChanged walks every frame, drops the rendering of each frame with an empty local table, and reports whether anything went. The existing test covers editing a table in place. It does not cover the other ways a table is replaced, and it does not cover the borrowing rule.

The borrowing rule is the real hole. When the document has no global table, a frame without a local table draws with the first frame's colours. If someone deletes or adds a colour in the first frame's table, only the first frame's cache goes. The borrowers keep pixels mapped through the old palette. So FrameColorsChanged has to check two things: whether the global table is empty, and whether the changed frame is the first one. The frame list must not be empty for that check, and I compare by address against ItemAt(0). If both hold, it should also drop every frame without a table of its own. That is exactly the loop GlobalColorsChanged already runs, so I'll pull the loop into a helper that returns whether anything was discarded and use it from both places. I'll combine its result with the frame's own discard so ScreenColorsChanged still gets one flag.

I considered discarding every frame whenever any frame's colours change. It is simpler, but it throws away work for frames that carry their own tables and never borrow. Another option is to have borrowers record which table they rendered with and check it on each draw. That spreads the dependency into the cache lookup, when the notice path already knows who changed. Narrowing to "first frame, no global table, frames without a table" matches the rule as it stands.

The other replacements depend on notices reaching the renderer at all. Emptying a table with MakeEmpty, or emptying a whole frame with ResetFrame, probably does not tell anyone about colours today. The notice test should expect "frame colours" for both, alongside "frame pixels" for ResetFrame. Loading a frame again, ReadTable, and ImportPalette with an empty TPalette still need a look to confirm they go through the same colours notice. The empty cases matter because the fallback changes: afterwards the frame must draw with the global table, not its former local one.

For the test, I'll loop over the replacements with a SCOPED_TRACE name each. The replacements are:
- a frame saved from another document with {Blue, Red} and loaded into this one,
- six bytes read as a two-colour table giving {Blue, Red},
- an empty palette imported,
- MakeEmpty.

The last two are expected to show the global {Green, Blue}. Each run starts fresh: a document with the global table, then a frame with pixels {0, 1} and a local {Red, Green}. It first asserts that both the frame bitmap and the screen show {Red, Green}, so the cache really is warm. After the replacement it asserts the bitmap exists and that both the bitmap and the screen show the expected colours. Checking the screen as well catches a composite that was not redrawn.

A second test pins the borrowing rule. There is no global table. The first frame has {Red, Green}, and a borrower has pixels {0, 1} and no table. The test first confirms the borrower shows {Red, Green}. Then it deletes colour 0 from the first frame's table and adds Blue. The borrower must then show {Green, Blue}, which fails with today's single-frame discard.